The configuration dialog falls behind the rest of the workbench. When the user switches language, the dialog's captions are not translated again; only the font-size and tab-size labels are refreshed. Its event handlers let errors escape straight into Qt's event loop instead of going through the shared guarded handling. It also carries its own copies of a radio-button group, window-placement glue and string conversion that now exist as shared GUI pieces. I want the dialog to follow language changes while leaving port names and the language list untouched, to report handler errors the standard way, and to build on the shared widgets.

Today TConfigFRM builds every radio group from a local RadioGroupBox. That class is a QGroupBox with its own QButtonGroup and QGridLayout and an on_click std::function. The dialog saves and restores its placement through a local DialogPlacement adapter and converts strings with a file-local Q(). Every QObject::connect lambda, the ColourPanel click, showEvent's FormShow and the first-run exec() run unguarded. LanguageChanged only copies FontsizeLBL and TabsizeLBL back into the caption strings and redraws them. Nothing subscribes it to language changes, so the rest of the form stays in the old language.

The shared gui layer already covers each of these needs. gui::RadioGroup replaces RadioGroupBox, gui::WidgetPlacement replaces DialogPlacement, and gui::ToQt and gui::FromQt replace Q(). gui::Guard, gui::RunGuarded and gui::RunModal handle handler errors, and gui::LocalizeForm translates a whole form. I will delete the local copies rather than keep a second radio-group implementation alive. The header then uses gui::RadioGroup for the five group members and drops its QButtonGroup and QGridLayout forward declarations. Creating a group now takes five statements: construct, name, title, items and placement. A small Radio helper keeps that readable. RadioGroup has no on_click, so an OnPick helper connects the group's Buttons() idClicked signal through gui::Guard. Port items arrive as std::vector<std::string>, so a ToQtList helper converts them to a QStringList for SetItems.

For language tracking, FormCreate registers a callback with Localization() and keeps the slot in language_slot_, which starts at -1. The destructor unregisters it before FormDestroy so that no callback can reach a destroyed dialog. LanguageChanged then runs LocalizeForm over the whole dialog and afterwards re-reads the two captions, as it does now. The hard case is the radio groups. Port items are machine names and the language items are the list of languages, so translation must not touch either. Replacing the items in the other groups deletes their buttons, and the form walk could then hit freed widgets. I hold all five groups by disabling them around LocalizeForm and re-enabling them afterwards. This probably relies on LocalizeForm skipping disabled widgets, and I still need to check that.

Some details need checking. The old code called SetItemIndex(0) on the language, editor-type and IRC groups at creation. Radio does not, so the initial selection now depends on WriteControls and FormShow, and I should confirm that the language group still shows English selected. FormShow compared the IRC mode with Count() and now compares it with Items().size(). Whether that size is signed decides what happens with a negative mode, so I need to look at RadioGroup::SetItemIndex's handling of out-of-range values. The ColourPanel on_click members are still plain std::function, so I wrap the call site in RunGuarded.

Callers also need the program's own services bundle. Today each caller assembles the registry, the option records from Globals() and the Wrenfield-mode lambda by hand. So I am adding ProgramServices(link, ports, debug_mode) next to ConfigFormServices, and callers should move over to it.

Tests should pin down several things. Each group should be a gui::RadioGroup found by its object name, with the expected items. Picking an item should reach SelectLanguage or DebugComGuiTesterRDGRPClick. Firing a language change should retranslate captions while leaving PortRDGRP's and LanguageRDGRP's items unchanged. It should also keep the font-size and tab-size labels showing their current values. After the dialog is destroyed, a language change should no longer reach it. An error thrown inside a slot should go through the guarded handling rather than escape. Placement should still round-trip through the registry.